The automatic joypad read at the start of VBlank (line 225) is begun in two places in the console's clock advance. One is when a step is cut short to land on the start position. The other is a fallback for when a timer IRQ stopped the console right there, which needs a guard against starting twice. Every step also carries bookkeeping for this rare event.

I want a single, clear rule for when the read begins, with the common path kept lean. The rule is that the read starts as the console moves on from its start position. The busy flag and the registers should follow that rule consistently, however the console reached that position.

Today `advance` checks, when `auto_joypad_enable` is set on line 225 before `AUTO_JOYPAD_EARLIEST + AUTO_JOYPAD_BIT_CYCLES`, whether the step reaches the start position (`start - hpos <= step`). If it does, it shortens the step to end there, records `joypad_start`, and calls `start_auto_joypad` after the step once `hpos == joypad_start`. There is also a separate branch for a step that begins exactly at `start`: it fires only if `auto_joypad_busy` is not already `AUTO_JOYPAD_BUSY_CYCLES`, and covers an IRQ having stopped the previous step there. So the read starts on arrival, through two paths, and there is a per-step local plus a post-step comparison in the hot loop.

I will collapse this into one check at the top of each step, marked `[[unlikely]]`. If `hpos == start`, the read begins there: set `hpos`, load the busy countdown, run `joypad_auto_read`, and record the event at `vpos`, which equals `VBLANK_START_LINE` under the guard. If the start lies strictly inside the step (`start - hpos < step`), the step is cut to end on it. A step that ends exactly on the start leaves the read for the next step, which begins there. That means the read begins as the console departs, whether a clamp, an IRQ or the caller's cycle count put it there. Because the read now starts only when a step begins at the start position, and that step then moves `hpos` past it, the busy guard is probably no longer needed. I should still confirm that no zero-length step can revisit the same `hpos`.

With this, `start_auto_joypad` and the `joypad_start` bookkeeping go away. I am not restructuring the later step-limiting stages. The poll advance keeps using `AUTO_JOYPAD_EARLIEST`, since it moves no clock. The visible shift is that a read of $4212 landing exactly on the start position now sees the read not yet busy, and it becomes busy one cycle later.

The tests must follow that shift. The frame test should advance to exactly the start and expect VBlank without busy. One more cycle should set busy, which should then hold until `AUTO_JOYPAD_BUSY_CYCLES` past the start position and clear there. The joypad test should move to absolute offsets within line 225 rather than accumulating relative steps. It should check that at `AUTO_JOYPAD_EARLIEST` the old value remains and busy is clear. One cycle on, busy should be set and the registers cleared, and each bit should land at `AUTO_JOYPAD_EARLIEST + bits * AUTO_JOYPAD_BIT_CYCLES`.